The batch commands have no test for running out of room while writing. Past a file-size limit, SIGXFSZ ends the program without a word, where it should report "File too large" the way every other failed save is reported. The test helper that starts the program as a shell user would can only cap its address space. I want to run it under a file-size limit too, with SIGXFSZ at its shell default, so that such a failure is pinned down.

Today `runBatch` takes a `memoryLimit` and, outside address-sanitizer builds, installs a child-process modifier that applies it as `RLIMIT_AS`. Under the sanitizer there is no modifier at all. The limit is instead turned into `ASAN_OPTIONS` with `max_allocation_size_mb`, because the sanitizer cannot start under an address-space cap. Nothing lets a test bound any other resource. Nothing resets signal dispositions either, so the child inherits whatever the test process set for itself. A test that ignores SIGXFSZ would make the program look correct even if it never ignored the signal on its own.

I'll generalise the helper to take a `limit` and a `resource`, with `RLIMIT_AS` as the default so existing callers keep working. The sanitizer substitution should apply only when the resource is `RLIMIT_AS` and the limit is finite. In that case the limit turns into `RLIM_INFINITY`, so the modifier can run in every build instead of being compiled out. Inside the modifier I reset SIGXFSZ to `SIG_DFL` before calling `setrlimit`. That way the child starts as a shell would leave it, and only the program's own `signal(SIGXFSZ, SIG_IGN)` in `main` can save it.

A test should run each writer (bitmap and the others) with `RLIMIT_FSIZE` set small. It should check that the process exits normally with a failure status, not by a signal, and that stderr names the output file and gives the system's reason. Memory-limit tests should still pass unchanged under the sanitizer.